Each board form with two GPIO headers has to show a loaded record's card and prefix fields, pair them, read them back and check the prefixes on its own. A new board form needs the same behaviour, and every form should show, save and check records identically.

The controls-level helpers already exist: PairGpioHeaders takes the headers and a sending control, IsGpioDefaultPair tests two TConnectorControls, and CheckPrefixNames validates a span of them. What is missing is the step that joins them to a record's two fields, the card ids and the 128-char prefix arrays. Forms probably each loop over the headers themselves. I want one place that shows both fields through Show and ReadRecordText, then pairs with header 0 leading by passing headers[GPIO_0].Combo as the sender. That matches how a form pairs a record when it loads it. Reading back goes through Card and WriteRecordText. The check returns true for the default pair, which needs no prefix check, and otherwise runs CheckPrefixNames with PrefixKind::Gpio.

A 128-byte field shared with the record layout keeps the forms from converting strings themselves. The new Ebbrick form is registered in kBoardForms and can call these directly. A test pins the model-side pairing through PairGpioRecord. With header 0 leading, an 80-pin card is mirrored onto header 1, a lone 80-pin card on header 1 is dropped, and an already paired record stays byte for byte, including the bytes after each NUL.